When the editor has the focus, its own keys always beat the window's shortcuts. So a command whose shortcut is also an editing key never fires while typing. An example is Speed Max on Ctrl+Home, which instead moves the caret. The window's enabled commands should win from the editor. When such a command is disabled, the key should keep its normal editing meaning.

Today TMemo::event handles ShortcutOverride by checking IsEditorKey. If the key is one the editor handles itself, it accepts the override, so Qt never offers the key to any shortcut. That is how a plain text field behaves. Here, though, it means window actions bound to navigation or edit keys, like Ctrl+Home or Ctrl+End for the speed actions, are unreachable whenever the memo has focus. I want the editor to keep the key only when no enabled action of its window claims it.

I'll add a helper that walks window()->actions() and compares the pressed key combination against each action's shortcuts. It skips disabled actions so a greyed-out command leaves the key to the editor. It also skips Qt::WidgetShortcut actions, since those would not fire from the editor anyway. I'm checking only the window's own actions, not every QShortcut, so unrelated widget-level shortcuts keep losing to the editor as before.

A test should pin this down. With the caret mid-text, Ctrl+Home should set the speed slider to its maximum and leave the caret where it was. Once the speed is at the maximum, that action should be disabled after an idle update, and Ctrl+Home should move the caret to position 0.